Find operations on query-based recordsets are slow when a criterion is applied many times. A typical loop that runs FindFirst or FindNext with a different literal each time ("ID = 5", then "ID = 6", and so on) prepares fresh SQL on every call. Each call also walks the recordset position by position to locate the next match. Reading a row also leaves the fetch statement stepped and open until something resets it. Find should cost little when only the constants change, should jump straight to matching rows, and should give the same results as now, including after rows are added, updated or requeried.

Today `find_keyed` rebuilds its result whenever the condition text differs from `findCondition_`, the connection's change count moves, or the row count changes. Each rebuild constructs a brand-new `Statement` from the full condition string, steps it, and collects key values into `findSingle_` or `findTuples_`. Then `scan` walks from `from` in direction `dir` over every position, testing membership with a `std::function`. `find_copied` likewise prepares a new statement per call. So a criterion that differs only in a literal always means a new prepare, and every find costs time proportional to the distance walked, even when matches are sparse.

The fix for the prepare cost is to separate the shape of a criterion from its constants. The tokenizer-based `detail::parameterize_constants` can turn string and numeric literals into placeholders numbered from a fixed base, and I'll use a base of 2000 so the placeholders stay clear of the key parameters from 1000 and the caller's own ?1, ?2. I then cache the prepared statement per shape through `cached`, and bind the constants each time. A separate map from shape to `Statement *` is needed because `find_statement` tries two SQL forms, the query's own columns first and then its tables, and I want to remember which one worked. When both fail, `criterion_failed` keeps the existing mapping of too-few-parameters to an unknown-name error. Otherwise the criterion counts as a syntax error. `release` must clear that map, since the cached statements go away. The rebuild test then compares shape and constant values instead of raw text.

For the walking cost, I keep a map from key tuple, as a raw byte string, to position. I build it lazily and turn each rebuilt result into a sorted vector of positions. Then `lower_bound` or `upper_bound` gives the next hit in either direction, and gone rows or rows that fail to `load` are skipped. Rows the SQL returns that the recordset doesn't hold are simply dropped. I could keep the old sets and just speed up the scan, but that stays linear in rows between hits, while sorted hits make each step cheap.

The position map has to stay right as the recordset changes. `fill` clears it and resets `findRows_` so the next find rebuilds. An insert adds the new tuple if the map is built. An update whose rowid changed moves the entry, and I only touch the map when the rowid actually differs. Key tuples in a keyed recordset should be unique, so `emplace` not overwriting shouldn't matter, but that is worth keeping in mind.

Separately, `load` currently leaves `fetch_` or `baseFetch_` stepped so that `value` can read from the live statement. I'll copy the row into a `detail::RowBuffer` with `copy_row`, reset the statement right away, and read values from the buffer. That way no statement stays open between calls, and `detach` only needs to forget `loaded_`. The partner-row fallback keeps the same behaviour, reading base column `bc + 1` from the buffer.

Tests should cover repeated FindFirst and FindNext with varying numeric and string literals, including embedded doubled quotes. They should check FindPrevious across several hits, a find that sees a row just added, a find after an update that changes rowid, and a find after requery. They should also confirm that field values stay correct after other statements run or after detach, and that the unknown-name and syntax errors are still raised for bad criteria.